When no folder of the user's own is set, the Setup Folder dialog fills its folder box with the data folder where the setups currently sit. Ticking "use own folder" then offers that same data folder as the new place, which is not a sensible suggestion. The dialog should instead propose the documents folder's "Tavelo Files/", the same folder the first start offers.

Right now the CSetupFolderDlg constructor sets m_strFolder only when m_bUseOwn is set. In that case it uses the stored "Specified setups folder" and falls back to DefaultFolder() if that is empty. With the box unticked, m_strFolder stays empty, and the folder box is probably filled with the data folder when the dialog opens. So the editable field becomes a proposal to copy the setups onto themselves. The fix is simple: read the stored folder only when m_bUseOwn is set, and fall back to DefaultFolder() whenever m_strFolder is still empty, ticked or not. I prefer this to patching the text only once the box is ticked, because the value is settled up front and OnInitDialog has nothing to decide. Whatever code there fills in the data folder when the field is empty probably never runs after this and needs a look. The header comment on DefaultFolder should no longer claim it is only the first-start offer.

For tests, the dialog test should check m_strFolder right after construction. It must equal the documents "Tavelo Files" path with a trailing "/", while the field and Browse button stay disabled until the box is ticked. The frame-level test should drop its expectation that the dialog shows the data folder and avoids "Tavelo Files". It still checks that the setups end up copied into the chosen folder.